Several UI test files each carry their own helper for building a single-colour test picture, and two of them embed the same 2×1 red-and-green BMP byte table. The helpers differ in how the colour is given: separate blue, green and red bytes in one file, a packed 0xRRGGBB value in others. The title bar tests should build their pictures the same way as the other tests, from one shared helper that takes the colour in the same packed form the tests compare pixels against, so fixtures stay consistent and are written once.

The title bar test file has a local `Plain` helper in its anonymous namespace. It takes a `CZuSize` and separate blue, green and red bytes, fills the image buffer four bytes per pixel, and sets alpha to 255. The assertions then compare `Pixel(...)` against packed values such as 0xFA0000u. So a call like `Plain(..., 0, 0, 250)` has to be read back-to-front to match. The button test file has an almost identical `SolidImage`. The image box tests have a `Solid` built on `MakeImage`, and the draw utility test fills a buffer inline. Each copy is a chance for the byte order to drift.

I am putting one `SolidImage(width, height, rgb)` in the shared UI test support header and deleting `Plain` here. I am not promoting `Plain` itself, because the packed 0xRRGGBB argument matches how every assertion states colours. That also makes each call read the same as its expectation: 0xFA0000, 0x00FA00 and 0x0000C8 map onto the old byte triples (0,0,250), (0,250,0) and (200,0,0). The shared version also stops the loop when `GetImgBuf()` returns null, so a failed allocation does not write through a null pointer. The other files move to it too: the button tests, the image box tests and the draw utility test. The shared BMP bytes get their own accessor, so the button and button group tests stop duplicating that table.

Ownership does not change. The bar still takes the icon with the owned flag true, and the title picture is still passed with false. The existing pixel checks in these tests pin the result down: the icon square and the stretched title area must read back exactly the requested colour.